The error-path harness cannot tell whether release removes the files it should. The backend opens nothing real, so a leftover or wrongly deleted file is invisible. Files the backend opens for writing should exist empty on disk, and the header and Record comments should describe what is actually tracked.

Today the header says nothing real is opened except the files the pipeline makes itself. Descriptors are numbers from 100 up, so an open_out for writing leaves nothing on disk. That means a check after release cannot see whether an intermediate file was removed, kept, or removed when it should have stayed. The fix I want is for the backend's open for writing to create an empty real file in the scratch directory and still hand back a fake descriptor. That way the filesystem shows what release does, and nothing ever runs. Keeping the files empty is enough, since only their presence matters.

The Record comments need to match this. created holds every name open_out created, relative to the scratch directory. intermediate should be defined as every name opened as a stage's intermediate file. The old mention of the fixed-name input files of pex_write_input should go from that comment. I still need to check whether those names go into created some other way. A test should confirm that after release no name in intermediate remains on disk unless the flags ask to keep temporaries. It should also confirm that other names in created are left alone.